In presentation mode with large fonts, the chart on the Limiters page has no legend list beside it, while the solution, convergence and time-tab charts are getting one. The Limiters page should show its chart's legend the same way, so it stays readable and consistent across tabs.

The LimitersPage constructor puts view_ straight into a zero-margin QVBoxLayout. The other chart pages are moving to a shared helper in charts/legend_list.hpp, charts::WithLegendList. It wraps a chart view in a widget that carries a legend list next to it. Edit > Copy chart now grabs CurrentChartView()->parentWidget(), so the copied image includes that list. That means every view reached through CurrentChartView probably has to sit inside such a wrapper. If the limiter view is left bare, its parent would be the page itself, and copying would grab the page instead. I will include the header and add the wrapped view to the layout, so the page stays consistent with the others.

Everything else the constructor does with view_ keeps working on the view itself. That covers the scene index method, chart_->Show, and the page's own hover lookup for faces on a limiter's curve. I still need to check that the hover code does not depend on view_'s parent. A test should confirm that the limiter view's parent is the legend wrapper, and that copying the chart on the Limiters tab grabs that wrapper.